A Variant's text form for whole numbers should be fixed and cheap to produce. Today every number goes through the general 15-significant-digit decimal conversion. Whole numbers below 10^15 should come out as their plain digits, with negative zero as "0". There should be tests pinning the text at the boundaries so the output cannot drift.

Variant::toText currently sends every non-date, non-boolean value through QString::number(number(), 'g', 15). For whole numbers this is the slower decimal path, even though the result is just the digits. I want a whole value whose magnitude is below 1e15 to be converted through qint64 instead. A whole number below 10^15 has at most 15 digits, so 'g' with 15 significant digits already prints it plainly, and the output should stay the same. This holds for every such value, not only for the cases I test. Negative zero passes the truncation check, and the integer cast turns it into "0", which 'g' would probably print as "-0". At 1e15 and above, and for fractions, the old conversion still applies.

The tests should pin the edge cases. 999999999999999 must print as digits. 1e15 must stay "1e+15". Negative zero must give "0". A negative Long must give "-42". A negative fraction must still give "-2.5".